The evolution of the legal indices runs Statements 5 and 6 a second time for the last month, only to read the annual forecasts for the projection. Those forecasts should come from the statements the index calculation already runs, so each period's statements are generated once.

Today the projection header declares PrevisaoAnual, LePrevisaoAnual and ConsultasPrevisaoAnual. For the last month, CalculaEvolucao first calls CalculaIndicesLegais, which runs Statement 9 part B (and through it Statements 6 and 5) and also 5 parts A and C. It then calls LePrevisaoAnual, which sets the periods and regenerates Q5 A/C and Q6 A/C just to read the DOTACAO rows and the ReceitaFundebPrevista and ReceitaImpostosPrevista statics. ConsultasDaEvolucao also adds ConsultasPrevisaoAnual for every month, so the grouped queries are asked twice. I'll move PrevisaoAnual into the indices header. CalculaIndicesLegais will take an optional PrevisaoAnual pointer, and the forecast will be read from the q5c it already has and from a q6c that GeraQuadroB of Statement 9 fills.

Making the pointer optional keeps the other callers of CalculaIndicesLegais as they are. Only the last month asks for the forecast. After this move the projection header keeps only the projection types, and its source no longer needs the quadro includes. GeraQuadroB must accept the out dataset, which needs a look in the Q9 code. The static forecasts must still hold the values for this period when they are read, right after the Q5 part. A test should check that the projected values match what the old separate run gave for a known year and end date, and that the query list no longer repeats the Q5 and Q6 queries.